When an encoded picture (PNG, GIF and the like) with transparency is decoded and turned to grey, the decoder asks for plain RGB. The alpha channel is dropped and whatever colour sits under transparent pixels decides what prints, often black. Pixels a caller hands over directly are already composited onto white paper, so the two paths give different results for the same picture. Decoded pictures should keep their own channels, and transparent parts should come out white in grey, as caller pixels do. Images with one to four channels should all convert correctly.

Today DecodeToGrey calls DecodeImage with channels 3. That calls velmora_stbi_load_rgb and forces image.channels to 3. RgbToGrey then computes Luminance over each triple, so any alpha is thrown away before grey is made. In this file, ConvertRow already handles four-channel caller formats. It picks a Layout4 per format and composites with OverWhite(Luminance(...), alpha). So the right compositing exists; the decode path simply never gets to use it.

My plan is to drop the channels parameter from DecodeImage and always decode with velmora_stbi_load, which keeps the image's own channel count. The existing check still refuses counts outside one to four. I'll add DecodedPixelsToGrey, which dispatches on that count. One channel is already grey and is copied straight. Two is grey plus alpha, so each pixel goes through OverWhite directly. Three uses RgbToGrey unchanged. Four is RGBA. For that case I'll lift the inner loop of ConvertRow into FourChannelsToGrey, which takes a size_t count and a layout, and pass it a shared kRgbaLayout constant. ConvertRow's kRgba case uses the same constant, so the two paths cannot drift apart. I prefer this to feeding decoded pixels through ConvertRow: that takes a PixelsFormat and an int width per row, while a decoded image is one packed buffer of pixel_count pixels. Any other channel count returns false, and DecodeToGrey turns that into nullopt rather than writing garbage. DecodedImage's comment and the header comments need updating to say alpha is kept and transparent parts lie on white. Every other caller of DecodeImage's old signature still needs a look.

Tests should pin down the following. A fully transparent RGBA or grey-alpha pixel becomes 255. An opaque one equals its luminance. A one-channel image comes through untouched. A count of 0 or 5 makes DecodedPixelsToGrey return false. The four-channel result must match ConvertRow's kRgba output for the same bytes.